When kdhost's server is started at logon with the new autostart option, it has no console window, so nothing can stop it gracefully. The program that launched it should be able to ask that one serve process to shut down cleanly, the same way a console stop does. That lets `--autostart remove` and replacing a registration work.

Right now RunServe builds an unnamed StopSignal. Only this process can reach it, so the signal can fire from a console stop while the duration only bounds the wait, but an outside program has no handle to it. A server running without a console can then only be killed. The launcher, kdserve, needs a name it can work out from the child's process id alone. So I give the StopSignal a name that ServeStopEventName builds from GetCurrentProcessId(). The name sits next to the other serve-instance helpers in serve_instance.h, so the launcher side can build the same name. Keying on the PID rather than one fixed name keeps two servers apart, and keeps a stale registration from stopping the wrong process.

StopSignal will probably need a constructor that takes a name, and that still needs a look. While in this file I move MachineName out to its own header so other code can call it. That also drops this file's use of terminal_text.h.

A test should check that signalling the event named for the server's PID makes RunServe return. It should also check that a second server with a different PID keeps running.